The slice display window can browse, sort and save the slices in the list, but it cannot make new images from them. Users want to do three things here. They want the average or the difference of slices. They want the average of the slices in the start..end range. They want a coronal or sagittal reformat in a chosen slice order. Each result should be appended to the list and shown, so it can be viewed and saved like any other slice.

The CTDSPF constructor gathers its controls into one initializer list, probably for shared setup, and wires each click handler through a lambda. It does this for STTX, ENTX, STENLBL and the series buttons, and the scroll bar HS1 is registered with the store. The header now declares three buttons for image arithmetic and reformatting, IMGAVE, IMGAVEF and MPRGO, plus the MPRORDCK check box. The main window lays them out in an "Images" group. They also have to go into the constructor's control list next to PRVSR and NXTSR, and the buttons need onClick lambdas that forward to IMGAVE_Click, IMGAVEF_Click and MPRGO_Click. Those handlers still need bodies in this file.

I follow the existing pattern instead of wiring the controls elsewhere, so the new controls get the same treatment as their neighbours in the list. MPRORDCK gets no click handler. It is probably just read when MPRGO runs. The per-slice reads reuse the shared halvex::readListedSlice, which CTPSFF now also calls. That function checks that the index is in 0..sliceCount-1 and returns an error message instead of showing one, so each caller can add its own ending.

Edge cases for the handlers: an index outside the list and an unreadable file should both give a message and leave the list unchanged, and appending must respect the list limit. A test should confirm that each button fires its handler and that a failed read appends nothing.